The neighbour search gets slow when a structure's cell is written with strongly sheared vectors, because many more images must be examined. It should give the same atoms within r as for the same lattice written with short vectors, at comparable speed.

Right now Neighbourhood keeps a reference to the cell as given and uses the atoms' own fractions. It sorts atoms by their first fraction wrapped into [0, 1) and tests each candidate image against a per-axis window of r times reach_i. With vectors like a2 + 1000 a1, those reaches become huge, so the window covers nearly everything and many images pass the fraction tests. The cure is to work in a reduced basis of the same lattice. I store a Cell by value and keep a private copy of the fractions in that basis. I reduce pairwise: b_i -= m b_k, with m the nearest integer to (b_i·b_k)/(b_k·b_k), and f_k += m f_i, so every position is kept. I repeat until no pair changes, capped at 200 rounds, and skip non-finite m. A full LLL reduction would be heavier than needed.

If make_cell refuses the reduced vectors, I fall back to the cell and fractions as written. I copy along_axes over. The bound on the largest fraction and the plain_ decision must use the new fractions, as must within() and the window centre in mark_within. The test should build one lattice twice, once short and once sheared, with the same Cartesian atoms. It should then check that mark_within gives identical marks over several radii and query atoms.